Reading the first sheet of an .xlsx workbook holds every part whole in memory, up to 64 MB each once inflated. A small, highly compressed workbook can therefore make the tool spend a great deal of memory, for example one that inflates to a single 60 MB cell text. A file nested absurdly deep can also exhaust the reader. The reader should keep its memory bounded whatever the file holds. Such files should be refused with a clear message rather than a crash or a stall. Damage detection, including the part CRC checks, must still work, and ordinary workbooks must still read as before.

Today `Package::read` inflates a whole part into a `QByteArray` and refuses it only after more than 64 MB has accumulated. Each parser then builds a `QXmlStreamReader` over those bytes. Cell values and string runs come from `readElementText(IncludeChildElements)`, and unknown cell children are skipped with `skipCurrentElement`. Nothing limits how long one text may be, how much text the workbook holds in total, or how deep elements nest. A part well under 64 MB can still produce one huge text that is copied again into the cell model. Both Qt helpers probably descend per nested element, so deep nesting costs stack as well.

Lowering `maxPartSize` is not enough. The part would still be held whole, and `QXmlStreamReader` gathers a single token completely before returning it. I want each part inflated and handed to the reader 64 KB at a time. To do that, I'll wrap the open zip entry in a small class that owns the reader. Its `next()` calls `readNext`, and on `PrematureEndOfDocumentError` it refills and retries. Because the reader only emits complete tokens, the wrapper can count the bytes fed since the last token came out. If that count passes 1 MB, the token must be longer than any cell text can be, so I refuse it without ever holding it.

The wrapper will also enforce two other limits. It tracks depth and refuses anything past 64 levels, which is far beyond worksheet, sheetData, row, c, is, r, t. Its own `readText` and `skipElement` walk forward with a depth counter instead of calling the Qt helpers. Text is capped at 32767 characters per cell and 32 million characters for the whole workbook. The running total lives on `Package`, so many texts spread across parts still add up against one budget. `readStringItem` joins several runs, each of which could be under the cap, so it checks the joined length again. The first failure is latched, and `next()` returns false from then on, so every parse loop simply ends. The callers then ask for `error()` instead of passing a `QString*` around.

The CRC check needs care. The old code read each part to its end before `unzCloseCurrentFile`, which is what verifies the CRC. When the reader reaches EndDocument, I'll drain the remaining input so the close still checks it. The destructor closes an entry left half-read. minizip has one current file per handle, so each `XmlPart` must be scoped in `locateWorkbook` and `readXlsxFirstSheet` so that only one is open at a time. A missing part is not open, so it yields no tokens and no error. Missing `_rels/.rels` therefore stays harmless, and the workbook and sheet parts keep their explicit `exists()` checks. The workbook scan now runs to the end instead of stopping at the first sheet, both to keep the depth count honest and so the CRC gets checked; it simply ignores later start elements.

The messages should say what happened and where. There is a damaged message carrying the line number and error string, a too-deep message naming the limit and the part, and a text-too-long message naming the character cap and the part. There is also a total-text message in millions of characters, and the existing too-large message for parts over 64 MB. The other `damaged(...)` uses stay as they are.

Tests should build hostile workbooks in a temporary zip and check each refusal message: nesting past 64 levels, one cell text over the cap in shared strings and inline strings, many runs that join past the cap, many shared strings that exceed the workbook total, and a single token of several megabytes with no break. A part with a corrupted CRC must still report damage. Ordinary workbooks with rich text and phonetic runs must still read unchanged. A peak-memory measurement of a child process reading a small workbook with one 60 MB text would show that the bound holds.